The object loader sizes its load budget with a private Win32 file-size helper of its own. The media code sizes files on its own side, so two paths report a file's size. The loader should size its budget through the shared media file-size routine so every loader sizes files the same way.

LoadObject opens a LoadScope sized by FileBytes, a local helper in the anonymous namespace. It calls GetFileAttributesExA and returns 0 on failure. The media side has its own way to size a file, and its budgeting of pictures is being unified around shared helpers. One example is MakeWorldTexture, which now charges through PictureLoadBytes instead of asking D3DX for image info. Keeping a second size routine here means the object path's budget could drift from the picture path's for the same file. So I drop FileBytes, include core/media.h, and build the LoadScope from MediaFileSize(fileName).

Before doing that I need to check what MediaFileSize returns for a missing or unreadable file. FileBytes gave 0, and LoadScope probably treats 0 as an empty budget. If MediaFileSize returns something else on failure, LoadObject's behaviour for a bad path would change. A test should load a valid object and a nonexistent path through LoadObject. The valid object should load. The bad path should come back false without throwing, just as it does today.